Deleting documents through the live directory does more work than it needs to before it logs. It first looks up every requested id's full document just to learn whether any of them is stored. We want a cheap check that still skips logging when no id names a stored document.

Today `LiveDirectory::delete_documents` calls `index.documents(ids)` and tests the result for emptiness. That probably builds a vector of document data for every matching id, and all of it is thrown away. The only question asked is whether at least one id names a stored record. I can answer that from `index.corpus()` with `find_record(id).has_value()`, stopping at the first hit through `std::none_of`. That needs the `<algorithm>` include. I keep the early return of zero as it is, and the ready check, the log write, the index deletion and `after_change` stay in the same order.

Edge cases are an empty `ids` span, which still returns zero without logging, and duplicate or unknown ids mixed with known ones. Those still log, because one known id is enough. A test should check that deleting only unknown ids writes no log record and returns zero. It should also check that a mix of unknown and known ids logs once and reports the removed count from `index.delete_documents`.